Building the polygon-gather pyramids for 8-bit pixel types with alpha (ARGB8, BGRA8) is slower than it needs to be. Each level row and each level-0 row-sum row is worked out one channel at a time, with branches on alpha, although the data is four bytes per pixel. Those rows should be built much faster on x86 while every stored pixel and every row sum stays bit-for-bit what the current per-pixel rules produce, at any thread count. The per-pixel rules should also become callable from tests, so this equality can be checked directly.

Today `polygon_gather_downsample_row` calls `downsample_pixel` for every output pixel. That function sits in an anonymous namespace and handles alpha and colour per channel. `polygon_gather_prefix_row` inlines its own loop for level 0: it loads alpha, computes `alpha_weight<P>`, and multiplies red, green and blue. Both keep the running row sums in a `double running[channels]` array. For the 8-bit alpha formats, that means scalar loads, several conversions and a data-dependent branch per pixel. That is the slow part.

A pixel of these formats is four bytes, so a whole pixel fits in the lanes of one SSE register. The catch is that alpha is treated differently from colour. A source pixel's colour is scaled by its alpha weight but alpha is not. A block's mean colour is divided by its mean alpha weight, except when the block is fully transparent. I plan to remove every branch with per-lane factor tables built from `byte_weights`. The weight table is indexed by the alpha byte and holds 1 in the alpha lane. The inverse table is indexed by the sum of the four alpha bytes, 0 to 1020, and holds 1 in the alpha lane and everywhere when that sum is 0. Multiplying by 1 is exact, so each lane does exactly what the plain rule does. I prefer this to a channel-planar layout or to relying on auto-vectorisation, because both would need deinterleaving or would still face the transparent-block branch. I build the tables once per pixel type as function-local statics. The row bodies are marked with the AVX2 target-clone macro and guarded by `__SSE2__`, so other targets keep the scalar path.

Bit equality is the real constraint. The vector body adds p00+p01, then p10, then p11, scales by 0.25, multiplies by the inverse, adds 0.5, clamps to 0..255, and truncates. I still need to confirm that this matches the float order and the rounding inside the scalar block rule exactly. Sums are widened from float to double before they are accumulated, as the scalar code does. The running sums go in and out of the row body through `running`, so the scalar tail can continue them.

For edge cases, the vector body only takes blocks with two columns. It covers `above.width / 2` pixels, and the existing scalar loop picks up from there, which covers an odd last column where c1 = c0. Vertical clamping is already handled when `row0` and `row1` are chosen. Width 1 means no vector work in the level rows. The prefix path returns right after `check_abort`, as the scalar path does at its end.

Beyond the kernels, I need to move the block rule out of the anonymous namespace as `polygon_gather_block` and split out `polygon_gather_source_values`. Then the prefix loop goes through the latter, and tests can call both. Both need declarations in the header and explicit instantiations for all seven pixel types. A macro avoids repeating every signature, and I will also fold the existing class and row instantiations into it.

The test should build pyramids from random pixels in which a quarter are transparent and a quarter opaque, so the zero-sum inverse and the weight-1 lanes both get exercised. It should use widths that end in whole and in half blocks (1, 2, 3, 17, 64, 131) and odd heights, at each test thread count. It then asserts, for every pixel type and with exact equality, that each level pixel equals `polygon_gather_block` applied to the level above. It also asserts that each row sum equals the double accumulation of the plain values.